The journey tests press message-box and about-dialog buttons by clicking fixed pixel offsets, such as a quarter of the box width minus 18 from the bottom, or 219,109. These break whenever layout, font or size changes. Buttons should be pressed through the keyboard in their focus order, as a person without a pointer would.

Right now the service-failure journey closes the "提示信息" box by calling ClickIn at box->width / 4, box->height - 18 to hit "是". Other journeys do the same with other guessed offsets, and the about dialog uses absolute coordinates. Each of these depends on how the dialog happens to be drawn. A keyboard helper, PressBoxButton, already exists: it focuses the box, tabs along the row and presses space. So here I switch to PressBoxButton with BoxButton::First, since "是" is the first button and focus starts there.

The same helper needs extending for the about dialog, which has four buttons in two rows. After one button has been pressed, focus stays on it, so I generalise the helper into PressDialogButton. It takes a target position and the currently focused position, sends Tab forward or shift+Tab backward between them, then presses space. PressBoxButton and a new PressAboutButton become thin wrappers around it. Every call site still using coordinates changes along with this one. The test still expects exit code 0 and the 404 error message.